When the host kicks a player, the kick only works if the kicked player's own client goes along with it. The kick message is sent unreliably. A client that ignores it keeps sending packets to the session and can even be admitted again. The host's kick should hold on its own: the player is removed, anything they send afterwards is dropped, and their address is not let back in for the rest of that session.

Today the host's kick handler only broadcasts a KickPlayer message. The client class does nothing with the kicked player's address. `admit` accepts any introduced address that claims a valid, unused player id, so a kicked copy that re-punches and sends a PlayerId comes straight back. I'm adding a host-only `kickPeer(playerId)` to the client. Under `sessionMutex` it looks up the peer's address and, if this copy hosts and the address exists, records it in a `kicked` list. Outside the lock it queues the usual player removal, so the kick goes through the same removal path as a normal leave. `admit` then refuses kicked addresses through `isKicked`.

A list of addresses is better than a list of player ids. The copy could claim a different id, and the test covers exactly that with a re-claim as id 2. The list has to be cleared wherever the session state is reset, meaning in `leaveSession` and `onJoinInfo`. The test should check three things: kicking removes the player, chat and claims from that address reach nobody even after a new punch-through, and kicking an unknown id does nothing.